When a class is synced again after its playlist has dropped a track, the sync clears the class's download folder. The file the dropped track used is deleted from disk with it. Its asset record still says it is downloaded and still points at the missing local path. If the platform later names that track again, the class can be taken for complete and downloaded even though the file is gone. A new sync should leave no record claiming a copy that the folder no longer holds, so that a class that names the file again is seen as lacking it.

Today, when a sync of a class starts, ZVClassSync::start works from the class's own view of its content. It forgets the copies of what the class still names, such as its artwork via forgetOwnCopy. Then it marks the class not downloaded, saves it, and deals with other downloaded classes that named a copy in the folder. The folder itself is cleared. The weak spot is that everything is driven by what the class names now. An asset the class named on an earlier sync but no longer names keeps its assetLocalPath and its downloaded flag, even though its file lies in the folder that is about to be emptied.

That stale record is what causes trouble. Once the track is named again, the class's hasAllFiles and downloaded checks consult the asset. The asset claims a copy that is not on disk, so the class can look finished when it is not. The fix has to reach assets by where their copy lives, not by whether the class lists them.

A natural fix is therefore a sweep at sync start. I query every asset with a non-nil assetLocalPath. For each, I normalize its path with Asset::normalizedLocalPath and check whether it begins with the class's folder. If it does, I call forgetLocalCopy on it. I prefer this to remembering earlier track lists: the filesystem layout already tells me which copies go with the folder, and it also catches leftovers from any older state. The sweep belongs before setDownloaded(false) and before the step that tells other downloaded classes they lost a copy in this folder. That keeps the order of record-keeping consistent. The prefix check needs normalized paths, or a relative and an absolute form would slip past. It is also probably worth checking that the prefix cannot match a sibling folder whose name merely starts the same. Files two classes share should already live outside the folder or be handled by the existing shared-file logic, but that still needs a look. Separately, the diagnostic in Asset::deleteMovedCopies is better as a note than a plain DIAG, since moved copies are routine, so I change that too.

The test builds the class list three times: twice with an extra track whose audio asset has fresh ids, and once as the platform holds it. It hooks the releases endpoint and fetches the catalog each time. The first sync must leave the class downloaded, the extra audio marked downloaded, and its copy on disk. After the track is dropped and the class synced again, the class is still downloaded. The copy is gone, and the asset is neither downloaded nor has a local path. When the track is named again, the class must report hasAllFiles false and downloaded false. That is the user-visible guarantee.

The same file holds an existing failed-file test, which has a timing gap. After it reopens the screen it waits for the details request but not for the answer to be mapped. A late answer can then land in the next case and overwrite what that case set up. Adding this case to the file makes that gap worth closing. I add a wait until needsDetails turns false before waiting for the loading view to leave, with a comment explaining why.